Tallyfern cannot be built at all unless libxlsxwriter is installed, even though Excel export is only one option next to CSV. It should build without that library: Excel export then reports a clear error pointing users to CSV, while CSV keeps working.

Today this file always includes xlsxwriter.h. Its anonymous-namespace writeSheet calls into libxlsxwriter to build the workbook, and it keeps each cell's text within the cap that mostTextBytes puts on how much text a cell may hold, because libxlsxwriter refuses longer text. So any build environment without the library fails to compile or link, just for the sake of one optional export format. I'll guard the include and the whole real writeSheet behind a TALLYFERN_NO_XLSXWRITER define. When the define is set, a stub writeSheet with the same signature returns an error string that tells the user to export as CSV instead. Because the stub fits the existing convention of returning an error QString, the public ResultXlsx functions that call it probably need no changes.

I also add ResultXlsx::isAvailable so that callers and tests can ask whether the writer exists, without needing preprocessor checks of their own. The TestResultXlsx suite should skip itself in initTestCase when the writer is missing. The AdminResults xlsx export test should skip too. The build configuration that sets the define and makes the library optional still needs a look. So does whether the UI ought to hide the .xlsx choice when isAvailable returns false.